Settings files saved by Windows tools in UTF-16 with a byte-order mark cannot be read: their keys are never found. A write also rewrites them in 8-bit form. Those files should be read and written back in UTF-16, keeping the mark.

Separately, pointing the settings file at a FIFO or a device can hang or exhaust memory. Only a regular file should be read or written.

Right now IniFile reads the raw bytes with ReadWholeFile and searches them as 8-bit text. With a UTF-16 file every other byte is zero, so ini::FindValue matches nothing. WriteString would then splice ASCII into UTF-16 bytes. I will keep the parser on UTF-8. At load, I check the first two bytes for FF FE or FE FF, decode with DecodeText, and remember the encoding so the write can go back through EncodeText with the mark. Converting only at the boundary leaves the line and comment handling untouched.

The edge case is an odd-length UTF-16 file, where decoding and re-encoding cannot give back the same bytes. I detect that by round-tripping and refuse to write it.

Non-regular targets need ReadWholeFile to open them without waiting and report failure. ReplaceFileContents needs a policy that refuses them. The file's comment must describe both rules.

Tests should cover both byte orders: read, then write, and check that untouched lines keep their bytes.